Shapes are about to be stored as compact records instead of full TELEMENTSHAPE values, and those records need sorting by SideMax too. The only sort with our particular partition scheme works only on a span of TELEMENTSHAPE. That scheme fixes the order of shapes with equal SideMax, and downstream results depend on that order. So both ways of storing shapes must sort with exactly the same algorithm, or the order of equal shapes will differ between them. It must also keep the existing guard that stops a hostile order of sizes from making the sort quadratic.

SortShapesBySideMax today runs its own sort on the span. It is an iterative Hoare-style quicksort with the pivot at the middle element's SideMax, sorting in descending order. Ranges are pushed on an explicit stack so the left range is always finished before the right one. Once a range goes deeper than 2·log2(n)+32, it is finished with std::stable_sort using a descending SideMax comparator. The comment says why it is kept as it is: the partition decides the order of equal shapes. That only holds while one copy of the algorithm exists. The compact shape storage probably keeps SideMax inside box records, or behind outline marks, rather than in TELEMENTSHAPE. It cannot hand this function a span, and a second hand-copied quicksort would sooner or later drift apart from this one.

So I am moving the scheme into one helper, SortBySideMaxScheme. It takes the element count, a function returning the SideMax at an index, a function swapping two indices, and a function that stable-sorts an inclusive range [lo, hi] for the deep-range case. Here I pass lambdas that capture the span by value, which is cheap. The fallback keeps the same stable_sort and comparator, with explicit ptrdiff_t casts on the offsets. I chose callbacks over a templated iterator because the compact storage has no natural random-access iterator over SideMax. The helper itself has to keep the early return below two elements, the inclusive bounds, and the fact that the left and right ranges may share an element. The compact-storage caller then supplies its own accessors.

Tests should check three things. First, for inputs with many equal SideMax values, the resulting order is exactly what the previous inline code produced. Second, sorting the same shapes through the span path and through the compact path gives the same order. Third, an adversarial order of sizes still finishes in reasonable time through the depth fallback. Empty and single-element spans should come back unchanged.